White blits, meaning normal blits onto an opaque destination and additive blits, run on every frame, and they are still slower than they should be. ARGB sources walk the alpha-run table and hand each stretch to a scalar span routine. Palette sources are expanded run by run. Mirrored blits blend one pixel at a time. I want these white blends to use vector code where the CPU has it, with a portable fallback. Every instruction set must give exactly the same pixels as the per-pixel rules, and mirrored and palette blits should get the same speed-up.

Today `Blt` has a special hot path only for ARGB sources with a white colour. That covers additive blits whose source has alpha, and normal blits onto an opaque destination. It runs through `RunRowBatched`, which walks the run table. Runs of at least 8 pixels that are clear are skipped. Runs of at least 8 that are opaque are copied, but only in the normal case. Everything between goes to `SpanAddWeighted` or `SpanOntoOpaque`. Palette sources take `RunRow` instead. That uses `Copy`/`Span` on the row type and a 256-word stack scratch per run. White additive blits without source alpha call `SpanAddFull` only when the source is ARGB. `BltMirror` calls `BlendPixel` per pixel whatever the mode.

The run table is the bottleneck. A vector kernel can test each group of pixels for all-clear or all-opaque itself, and that is cheaper than reading run lengths and splitting the row around them. So I am giving the three white blends (onto-opaque, additive weighted, additive full) whole-row kernels, selected from the active span kernel table that the blend-span code provides per instruction set. A small helper returns the right kernel for a `BlendParams`, or null. Additive blits pick weighted or full by `srcHasAlpha`. Normal white blits get a kernel only when `opaqueDest` holds; the rest fall back to per-pixel blending.

I could keep `RunRowBatched` and just swap in vector span functions. But the batching threshold and the run walk would then duplicate work the kernel already does, so I am dropping it. Palette sources no longer need their own span path either. I expand the whole row into a scratch vector of `area.width` words and call the same kernel. That vector is only sized when a kernel is chosen and the source has no ARGB bits. Once that is done, `Copy`, `Span`, `PerPixel` and the `kCopyOpaque` template flag have no users. `RunRow` shrinks to a per-pixel walk that skips alpha-0 runs, and it is used only by the tinted, non-opaque-destination white and additive-with-alpha tinted paths.

When a kernel is used, the run table is not fetched at all, so there is no cost to build it. The ordering rule still holds on the other paths: runs are read before `GetBits`, because source and destination may be the same image. `BltMirror` gets the same kernel choice. It reverses the source row into a buffer first, so the kernel reads forward, and blends pixel by pixel as before when no kernel applies.

The edge cases live mostly in the kernels. Rows may be shorter than a vector group or end in a partial group. Starts may be at any word offset. An alpha-0 source pixel must leave the destination untouched even when the opaque flag is stale and the destination really has alpha. The full-additive kernel must add alpha-0 pixels in full, because without partial alpha every pixel contributes its colour. Switching instruction sets must not change results, so the per-pixel rules are the reference for every kernel, the scalar one included.

The tests should run every kernel under every available instruction set (scalar, SSE2, AVX2) against a per-pixel formula. They should cover lengths from 0 up to a few groups, at several starting offsets. Sources need clear, opaque and partial alpha in random stretches, so groups come out all-clear, all-opaque and mixed. Destinations need mixed alpha, and the test must check that pixels outside the span stay untouched. The test must restore the chosen instruction set when it ends. The existing fast-path-against-general-path and palette tests should keep passing, and mirrored white blits need a check as well.